The quality-assurance plan and report need to include each anchor's creep sheet, drawn from its stored selection in the project's edition. Today a creep sheet can only be printed as its own document, which always starts and ends a print job and opens its own page.

Right now drawDisplacementSheet and drawCoefficientSheet each call engine.NewPage() themselves. PrintoutAllAnchorHeni works out the settings once, and the selection and the judgement per anchor, inline. So a caller that composes a larger document, such as the quality-assurance document, has two problems: it cannot place a creep sheet on a page it has already begun, and it cannot reuse the edition-dependent choice. I plan to take NewPage out of the draw functions and have callers begin the page, with each single-sheet Print function calling it right after startSheets.

Next I will add two exported helpers to the header. storedCreepSheetComputed says whether the anchor's stored selection judges anything. For the 2000 edition that is the coefficient judgement's computable flag, and otherwise it is creepSheetComputed of the displacement judgement. drawStoredCreepSheet draws the sheet in the designed format, honouring CoefChosenOnly. PrintoutAllAnchorHeni should use both, so the logic lives in one place. The template tests should pin the page counts of the quality plan and report, including a 2000-edition project with a temporary anchor.